When a scheme file cannot be opened, the user gets only the generic open error, with no hint of why. A file that is unreadable ("Permission denied") looks the same as one that is not a Hueloom scheme. The message should also give the system's reason for the failure, so the user can fix it.

Today openSchemeFile calls SchemeFile::read(path) and, on failure, shows the dialogs backend's message with Caption and OpenError and nothing else. The system's explanation is lost. I'll have read report a reason through an optional out-parameter. The dialog backend gets a second entry point, messageWithReason. Its default appends the reason on a new line after a line break, so a backend that doesn't override it still works. QtDialogBackend overrides it to show the reason as informative text, escaped. When the reason is empty, as for a file that opens but does not parse, the plain message call stays, so that case does not change.

The scripted test double in this header has to follow. It records each message's caption and text. It needs a parallel messageReasons list with exactly one entry per message, empty for plain messages, so the indices stay aligned with messages and messageCaptions. It also needs a messageWithReason override that records the reason separately instead of folding it into the text. That way a test such as openSaysTheSystemsReason can check that the text is still OpenError and that the reason matches the system's wording. It can also check that a file that is not a scheme gets an empty reason.